Reading an enhanced metafile today only returns its bounds rectangle, so callers lose the rest of the header record: the signature, byte and record counts, frame, device sizes and the description offset. The metafile holder needs the whole header, and the embedded program/picture description, kept and exposed.

Right now ReadEnhMetaBounds checks that the bytes are long enough and start with the EMR header type. It then copies only the four rclBounds values at offset 8 into a CxRect. Everything else in the record is dropped, including dSignature, nBytes, nSize, nDescription and offDescription. Callers such as a holder that wants GetEMFHeader and a description string have nothing to work with. Adding more out-parameters one by one would not scale. So I'll fill a full ENHMETAHEADER struct with the same field layout as the record and replace the bounds reader. The test in this file moves to ReadEnhMetaHeader. ConvertEmfToSvg uses it only as a validity check.

The description reader has to stay within bounds. The offset must be at least the minimum header size. Offset plus characters times two, computed in 64 bits, must fit both nSize and the buffer. A count of zero gives an empty string, and bad UTF-16 is refused. Tests should pin rclBounds.right at 199 and the " EMF" signature 0x464D4520. A WMF must still be rejected.